The "Save Current Image" and "Save all Images" commands can crash or misbehave. The file dialog and the save loop both run event loops, and while they do the camera can be removed. A failed health check, a camera error, a rescan or closing the window can each do this, and the save then keeps using an acquisition object that no longer exists. During a long "Save all Images" run the user can also start preview or record on that camera, rescan, or switch panels, so a new recording lands in the middle of the file set being written. Saving should stop cleanly with an "aborted" status when the camera goes away. Nothing should disturb the camera's images until the last one is written.

Today both save handlers in SaveImageCommands take a raw CameraAcquisition pointer from context_.acquisition(serial) and keep using it. onSaveOneImageClicked opens the save dialog through ask(). onSaveAllImagesClicked does the same and then loops over the images, calling QCoreApplication::processEvents() on every pass to keep the progress bar alive. Any of these event loops can deliver a camera error, a health-check removal, a rescan or a window close. Any of those can destroy the acquisition object, and then maxImageCount(), availableImageCount() or saveImage() run on freed memory.

The least invasive fix is to hold the acquisition as a QPointer<CameraAcquisition>, which clears itself when the object is destroyed. I check it once after ask() returns in both handlers, and once after every processEvents() in the loop. I could instead have the removal path refuse to remove a camera while a save is running. But a camera error or a failed health check is not something I can postpone, so the save has to notice and give up. When it does, I log a warning naming the serial and show kAborted on the status bar. That goes in a small helper, reportCameraGone(serial), next to refuseEnding(), which already ends with the same status call. Inside the loop, the bail-out also has to remove the progress widget before it returns.

The second problem is what the user can start while "Save all Images" is running. Preview or record on the same camera would start a fresh recording, and its images would end up in the same file set. Scanning, using the camera selector or the video control could switch the panels to another camera mid-save. For the duration of the loop I disable the relevant actions and widgets through a CommandLockout RAII guard: preview, record, trigger, scan, saveAll, saveAs, the selector and the video control. The settings tree gets its own guard, because its enabled state belongs to it and must come back exactly as it was. The other commands are set up again whenever the camera set changes. So when the camera vanishes I call dismiss() on the commands guard, so that it does not overwrite whatever state the removal has already set, and I let the panel guard restore normally.

The UI lockout is not enough on its own. Actions can still fire through shortcuts or through code paths the guard does not cover. So I also publish which camera is being saved in context_.savingAllOf, scoped with QScopedValueRollback so it resets on every exit path, including exceptions thrown by saveImage. RecordCommands gets refuseWhileSaving(serial, action, icon). It checks this value, unchecks the pressed action, and gives its icon back. The preview and sequence handlers there also get a withdraw() helper, and the sequence handler moves to QPointer, so an early return does not leave a checked button behind. waitForSequenceStart takes the acquisition directly. New includes are needed for QPointer, QScopedValueRollback, CommandLockout, CameraSettingsTree, QAction and QComboBox.

There are edge cases to handle. The guards should be created only after the count and file-ending checks, so a refused filename does not briefly lock anything. A count of zero never enters the loop and simply releases the guards. If the camera goes away during the very first processEvents(), the save exits before it writes anything. In onSaveOneImageClicked the check sits right after ask(), before the pointer is used for the index or the save.

Tests should pin down the following. Emitting camError for the selected camera while the save dialog is open, or partway through "Save all Images", produces the warning and the aborted status without a crash. While saving, preview and record on that serial are refused and left unchecked. Afterwards the settings tree and the commands are enabled again, and the selector still switches panels correctly after a removal.